Screenshots from the simulated screen do not look like the phone in three places. The text field's clear button is a plain grey disc with no cross. An app that puts a coloured band into the navigation bar hides the bar's title, although on the phone the title stays on top. The system keyboard is rows of blank keys in one fixed layout, whatever keyboard type the field asks for. I want the cross drawn, the title shown over such a band, and every keyboard key labelled with what it types, with a layout that follows the field's keyboard type.

Three separate rendering gaps, all in this drawing code. For the text field, `drawField` draws a grey 19-point disc at the right edge when the clear button should show, and nothing on it. For the navigation bar, `drawContent` calls `drawBar` and then `drawBarTitle`. But `drawSelf` runs `drawContent` first and draws the subviews afterwards in its second callback, so any subview an app adds covers the title. For the keyboard, `drawSystemKeyboard` lays out rows of 10, 9, 7 and 3 keys from fixed arithmetic, with no labels. `drawKeyboard` picks a height of 162 or 216 depending on orientation and ignores the field's keyboard type.

The clear button is the simple one. I keep the disc and stroke a white cross over it. Its centre is the disc's centre, at `right - 9.5` and `b.midY()`. Each arm reaches 3.5 points from the centre, the line is 1.8 wide, and the caps are round so the ends look soft at this size. The 26-point space it reserves stays the same.

For the title, reordering inside `drawContent` cannot help, because subviews are always drawn after content. So `drawContent` draws only the bar background. The title moves into the subview callback of `drawSelf` and is drawn after the loop over subviews. That keeps it inside the same clip and layer handling as the subviews, and puts it above a band the app inserts at index 0. `drawBarTitle` probably still decides on its own whether to draw text when the item has a title view; I need to check that this still holds when it runs after the subviews.

For the keyboard, I could hard-code labels next to the existing geometry in the renderer. But then tests could not tell where each key is, and any other code that needs the keys would have to copy the arithmetic. I would rather have one shared description of the keyboard: its area for a given root and field, and a list of keys. Each key has a frame, a label, a kind, and a way to tell grey keys from white ones. The renderer then just walks that list. It fills each key with the grey it already used (172, 179, 188) or white, with 5-point corners, and centres the label in a 28-point box on the key's middle. Short labels use a 22-point font. Labels longer than three characters, and mode keys, use 15 points so words like a mode switch fit. `drawKeyboard` takes its `y` from the top of that area instead of subtracting a height, so the accessory view above it still stacks from the right place. The key list depends on the field, so a numbers-and-punctuation field gets its own keys.

Other parts have to change too. The shared keyboard description lives in its own header, and the renderer includes it. The test file includes it as well, so a test can ask for the same keys the renderer draws.

Tests should pin down the behaviour, not the pixels. For the bar, I insert a blue band at the bottom of its subviews and set the title colour to white. Then white ink should appear over the band, more than 100 pixels of it, centred within 2 points of 187.5. For the keyboard, I focus a field with the default keyboard and then with numbers and punctuation. I expect at least 30 keys. Each key, inset 2 by 4 points to stay clear of its rounded corners, should hold more than 6 pixels that differ from its face colour, so no key is blank.